Table open locks only work when a database is a local folder: each connection takes byte locks on that folder's lock file. We now want to let the program's database live on a PostgreSQL server, where there is no shared folder for workstations to lock against. Two workstations could then both open the same table exclusively, or one could open shared while another holds it exclusively, without anything stopping them. The shared/exclusive open semantics, with their error messages and per-connection counting, have to keep working the same way for both local and server databases.

Right now TableLocks opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC in its constructor and closes it in its destructor. It hashes the upper-cased table name with FNV-1a into a byte offset and uses fcntl F_OFD_SETLK with F_RDLCK, F_WRLCK or F_UNLCK on that one byte. Acquire works out whether a write or read lock is needed from the per-connection Holds counts. Release downgrades to a read lock while shared holds remain, and unlocks once no holds remain. The whole thing assumes a file descriptor on a shared folder, and that assumption fails once the connection can go Remote.

The connection is gaining a backend abstraction with a SQLite side and a Postgres side. PgBackend already has its own FNV-1a LockKey for server-side locks, so the natural cut is for TableLocks to keep the counting and hand the mechanism over to the Backend. I could have kept the fcntl path and added a branch for remote, but that would put server knowledge into this class. The backend already owns the connection or the folder, so it is the right owner. TableLocks will take a Backend& and no longer owns a descriptor, which lets the destructor go.

I'll describe the state as a level: none, shared or exclusive. Exclusive wins over shared, as the old code did when it skipped the read lock while an exclusive hold existed. Acquire computes the level before and the level after incrementing the wanted count. It calls backend_.ChangeLock(key, from, to) only when the level moves, and commits the new Holds only on success. Release computes from, decrements, computes to, calls ChangeLock if the level changed, and erases the entry at none. Passing both levels matters because a server cannot always move between levels atomically. Going shared to exclusive, or exclusive down to shared, probably means taking one advisory lock and dropping the other, so the backend needs to know where it is starting. The key passed in is already upper-cased, so the hash no longer needs its own toUpper.

Some edge cases stay as before. A failed first acquire must remove the freshly inserted hash entry so that no empty Holds lingers. A failed upgrade from shared must leave the shared hold and its backend lock untouched, which it does because Holds is only replaced on success. Releasing a mode that was never counted leaves the count at zero. The level then stays the same and no backend call happens. A downgrade or release should never conflict, so I will ignore the return value there. The backend still has to treat these calls as must-succeed.

Elsewhere, Backend needs the ChangeLock method and the level constants, and the local backend has to take over the byte-lock code, including the lock-file open error and the EAGAIN/EACCES-means-conflict handling. TAdsConnection must build TableLocks from its backend instead of from a lock-file path. The header comment should describe both Local and Remote storage.

Tests should check a few things. Shared opens from two connections coexist. An exclusive open against a shared one fails with TableLocked and the right message. Repeated opens within one connection never hit the backend again. An exclusive-then-release leaves a shared hold in place at the shared level. A failed acquire leaves no hold behind. A fake Backend that records the (from, to) calls would pin down the transitions exactly.